The benchmark times our INI store against QSettings for gets, reads and writes, but it never covers a parameter file that sits inside a larger document with many unrelated sections. That happens when another program's settings share the file, or when files are merged. If our gets walk the document from the front, each get could cost in proportion to the number of sections, and nothing would catch it. The benchmark should load such a document and compare its cost per line with the file alone. It should flag the result when the crowded case costs clearly more per line.

Right now the benchmark builds a list of items, writes them, reads them back and times our gets against QSettings, ending with per-get figures. Every document it measures holds only the parameter file's own sections. Our gets find a section and tag by walking the document, matching without regard to case or surrounding blanks. If that walk starts at the front, its cost grows with everything before the target section. A test made of the parameter file alone never shows that growth.

To expose it, I build a document with the many other sections in front. I use a constant, kManySections at 2000, each section holding one integer value, and then put the parameter file's items after them, strings through Ini_PutString and numbers through Ini_PutInt. Placing the extra sections first matters: a front-to-back walk meets all of them on every get. Beside this document I build the plain file with the existing Build(items) and write both to the temporary directory. CountLines gives their line counts, and I take them before disposing the documents.

I time one load as a fresh Ini_New, then Ini_ReadFromFile, then GetAll over the items. Read and gets together are what a user pays for. Timing gets alone would hide a read whose cost grows with the section count. Dispose happens after the second clock reading, so freeing memory stays out of the figure. I alternate the two files inside each repetition, iterating a small list of tuples (which needs the tuple header) so both see the same machine state. Running all of one file and then all of the other would let drift bias the ratio. Loads are costlier than single gets, so I use repetitions/4 of them, or all the repetitions when there are fewer than 20, so that small runs still get some samples.

The comparison is cost per line: the median load time divided by line count, for each file. Absolute times can't be compared, since the crowded file really is larger. Reading should be linear in its size, and only the gets should be independent of the unrelated sections. I report the ratio through bench::PrintRatio with a limit of 1.5, and I guard against a zero plain per-line cost. The limit leaves room for noise but still fails if lookups scale with sections times gets. A walk over 2000 sections for each get would overshoot it by far.

For correctness, both loads must find the same items with the same sum. I print the found counts against items.size() and mark a mismatch when they differ. That catches a lookup that matches a wrong section among the many. A failed write exits with an error rather than timing empty reads. The header comment at the top of the file also needs a sentence describing this new measurement.